When the output file cannot delete its temporary, the temporary silently stays behind. This happens in a directory that keeps every name, such as an append-only one. It happens after a failed publish, and it also happens after an if-absent publish by hard link, where the temporary remains as a second name. The caller never learns that a stray file was left or what it is called, so it cannot report or clean it up. I want the output file to tell the caller the temporary's name whenever it stays, and to report nothing otherwise. I also want fault tests that cover this behaviour, plus an attribute that cannot be read during replace.

The fault-injection test replaces several libc calls with versions that consult `fails(name)` before making the raw syscall. Each `Case` then gives its setup, its publish mode, the faults to inject, and the expected outcome. There is currently no `unlink` shim, so no case can make removing the temporary fail. Because of that, the suite never exercises what happens when the temporary outlives `commit`. The directory-entry count at the end of each test likewise assumes the temporary is always gone, apart from names taken by `EEXIST` open faults and the `kLink` setup.

I add an `unlink` override in the same style as the others. It goes through `SYS_unlinkat` with `AT_FDCWD` and flags 0 rather than `SYS_unlink`, because the plain number is probably missing on some architectures, while `unlinkat` is always there. This only helps if the output file's cleanup actually calls `unlink`. If it uses `unlinkat` or `remove`, the fault would never fire, and that still needs a look. `Case` gains a `left` field that defaults to false, so every existing entry keeps its meaning without being edited.

Two cases model a directory that refuses removals. In "TemporaryStays", a replace's `rename` fails with `EIO` and `unlink` fails with `EPERM`. Commit must return `kWrite`, the name still holds "old", and the temporary stays. In "SecondNameStays", an if-absent publish with nothing there succeeds, so the name holds "new", but the temporary persists as a second link because `unlink` is refused. I also add "AttributeUnreadable", a `getxattr` `ENODATA` fault without the trailing field that "AttributeGoneMeanwhile" sets. It probably keeps failing beyond a single call, and replace must still publish "new" through the temporary.

The check I want is exact and runs for every case. After commit, `f.take_left_behind()` must equal `g_temp` when `left` is set and must be the empty string otherwise. The "otherwise" half matters: it stops the output file from reporting a name that it did in fact remove. The directory count adds one for `left`, so a temporary that is reported but absent, or present but unreported, both fail. The output file itself has to record the temporary's path whenever its cleanup `unlink` fails, on the failure path and after a link publish, and hand it over through that accessor. That work lives outside this test and still has to be written to match.